The client plug-in's output monitor allocates its ring buffer from inside the render and capture hooks. It does this whenever the block length changes, for example when blocks go from 480 to 441 frames. Those hooks run on the transfer completion path, where pool allocation must not happen. The ring's storage should instead be prepared ahead of time from the calls that run at passive level: stream start and configuration. The hooks should then never allocate. A block larger than anything a transfer can carry should leave the monitor silent rather than allocate. Nothing may leak when the plug-in goes away.

Right now `client_monitor::build_ring` computes the ring length as block × (2·depth + 1) plus the lead frames. If there is no ring, or the length differs from `ring_frames_`, it frees the old ring and calls `pool_allocate` right there. `build_ring` runs when the hooks see a changed block length or depth, so a new length allocates on the completion path. The existing plug-in test even asserts this: after the 441-frame blocks, the allocation count must have gone up. Keeping a ring of the same length only avoids allocation for the steady case. It does nothing for the case that matters.

The fix is to split storage from use. The monitor gets a capacity and a `reserve` that allocates only when asked for more than it holds. `build_ring` then sizes the ring within that capacity, or marks itself invalid and returns when the ring is missing or too small. On the plug-in side, allocation moves to the passive-level entry points. `stream_start` knows the engine, so it can ask `frames_per_transfer()` for a bound. A transfer's block is its nominal frames plus at most one frame per packet, and a packet carries at least 44 frames, so frames/8 covers that. The monitor wants one more frame, and I add a small margin on top. `configure` changes the depth, which multiplies the ring size, so it reserves for the current bound too. The hooks can then only hand over storage that already exists.

I considered keeping allocation in the hook and just failing gracefully, or pre-sizing for some fixed worst case. The first still allocates where it must not. The second either wastes memory or guesses wrong at deep descriptor counts. Deriving the bound from the engine and the configured depth keeps it tight. Treating an out-of-bound block as "monitor silent" is acceptable, because such a block should not occur with a well-behaved engine.

Handing storage over needs care. Allocation happens outside the spin lock. A racing reservation may already have produced a bigger spare, so after allocating I re-check under the lock and free whichever buffer lost. A ring the monitor gives up is parked as retired and freed at the next passive call. `free_monitor_ring` and the destructor must release the spare and the retired storage as well, or the leak check fails. A zero bound, before any engine is known, reserves nothing. The frame count is clamped so the multiplication cannot overflow. Only monitorable formats in a real direction reserve at all.

Other code has to follow. The monitor unit tests build a `client_monitor` directly and never go through the plug-in, so they now need to call `reserve` with a small size (64 frames is plenty for their short buffers) before `set_depth`. The plug-in fixture's engines must report a transfer size. I give the test a small engine subclass that returns 480 frames, ten 1 ms packets at 48 kHz.

The plug-in test should take the allocation count right after the two `stream_start` calls, then show the following. Runs of 480 and 479 frames, a fresh activation, and 441-frame blocks all keep the ring valid with no further allocation. `configure` with eight descriptors allocates by itself, and 480-frame blocks still work afterwards without new allocations. A 600-frame block, which is beyond the reserved bound, invalidates the monitor without allocating, and going back to 480 makes it valid again. Outstanding pool memory returns to its starting value once the plug-in is destroyed. The test buffer grows to 600 frames to allow this.